When an image's batch is open and a primitive group starts inside it, drawing that same image inside the group does not draw it textured. It should draw textured in a run of its own. After the group ends, the batch should take over again, still batching.

Right now `framed` checks only `root->batching`. If that is set, it appends to the cache and returns. Once a primitive group interrupts the batch, the cache's current run is the group's run, with `get_image()` returning null. So a draw of the batched image lands in the untextured group run. The flag alone can't tell "my batch is the live run" from "my batch was interrupted". I'll join the run only when the cache is started and `cache->get_image() == root`. Otherwise I'll fall through to the path that opens its own run and restores whatever it interrupted.

That fallback path also sets `root->batching = true` and then clears it afterwards. Clearing it would silently end the outer batch, so I'll save the prior value and put that back. The test should cover an image batch, then a group, then a draw of the image. It should expect exactly one draw using the image's texture and nonzero texture coordinates. After the draw, the cache image should be null again, meaning the group's run is back. After the group ends, the cache image should be the image again, and `batching` should still be true until `end_batch`.